When items are fetched through the batch, the one thread that drives the batch also checks and decodes every answer body. Decoding is therefore serialized and keeps that thread from starting and collecting other fetches. The work should instead fall to whoever takes each outcome. A failure to reach the server must still be reported at once, so a pull stops at it.

Right now the client's batch `wait` takes each finished get and calls `client_.accepted` and `client_.decoded` with `wire::decodeItem` on the spot. It stores either a decoded `fetched` item or the caught exception, all on the caller of `wait`, which is the `ItemFetches::drive` thread. I'll make `Ended` carry a `read` callable instead of `fetched`. When the get carries a transport error, I still pass it through `accepted` so it maps to the same `APIError` kind as before, and I store it as `error` right away. Otherwise I capture the raw answer in a mutable closure that runs `accepted` and `decoded` when it is called. A server refusal or a body that can't be decoded then surfaces at read time, not in `wait`.

The closure holds `client_` by reference, so the client has to outlive every outcome. That probably holds, but I still need to check it. `ItemFetches` needs a vector of reads, set in `drive` and called in `take` after the lock is released. Exceptions from a read go into `outcome.error`. The forwarding wrapper and the fake batch need the same shape. The tests should check three things: `read()` equals `fetchItem` for each tag, `errorOf` reaches refusals by calling `read`, and a network error is set in `error` without any read.